Loading a sound from a path that names a folder or an endless device such as /dev/zero should fail cleanly. Today reading /dev/zero never ends and keeps growing memory, so a bad sound path can hang or exhaust the game. Such loads should simply be refused.

Right now read_file opens whatever path it gets with fopen and appends 64 KiB chunks to the output string until fread returns nothing. A character device like /dev/zero never runs dry, so the loop grows the string without bound. A directory may open on some systems and then fail only at read time, which is murky. I want two guards. First, refuse anything that is not a regular file before opening it, using the existing file_type helper, where 1 probably means a regular file; I should confirm that value. Second, cap the size while reading. A stat-based size check alone would not cover a file that grows during the read, so I check after each append and close the handle before returning false.

I set the cap at 256 MiB, which is generous for sound files. The test should assert that load_sound refuses both the directory and /dev/zero and returns promptly, and that normal WAV loading still works.